The benchmark programs each carry their own private copies of the same helpers. These are the steady-clock alias, a seconds-since timer, a median over a vector of samples, and an xorshift writer that fills a file with pseudo-random bytes. The copies are identical today, but they can drift apart. A fix in one would then be missed in the others, and figures from different benchmarks would stop being comparable. The timing, median and random-file generation should be defined once and used the same way by every benchmark.

This benchmark defines Clock, secondsSince and median inside its anonymous namespace. Its writeTree contains an inline loop that xorshifts a block of 1 << 17 words and writes each file in chunks. The install/copy benchmark has the same three helpers and a writeFile function whose body is identical to that loop. The duplication is the whole problem. Nothing is wrong with the logic, but the two copies must be kept in step by hand.

I'll move these helpers into a shared bench support header under a bench namespace and include it here. Using-declarations for bench::Clock, bench::median and bench::secondsSince let the rest of each file keep its current spelling, so the timing code elsewhere in the file doesn't change. writeTree keeps its signature and its seed, 0x9E3779B97F4A7C15, and computes each per-file size as before. It then delegates to bench::writeRandomFile with the same path layout of folders of 100 files. The shared writer must take the state by reference, as the old writeFile did, so the byte stream keeps advancing across files. It also has to create the parent directories, since the inline loop in writeTree did that itself.

The other benchmark switches its writeFile calls to the same function. Other bench programs probably repeat these helpers too and should be checked. The build needs the new header reachable as "bench/bench_support.h". No test exists for benchmark code. The thing to confirm is that the generated trees are byte-for-byte the same as before for a given seed, and that median still averages the two middle values when the count is even.